The screen test harness always starts its own fake account and scheme servers, plus a fake device server when an address is given. Because of that, a test cannot run the application against the demo setup that a person gets after launching the demo. That setup has its own servers and simulated trackers on serial ports. We want an end-to-end test of the full workflow over that demo setup: sign in, open a tracker, edit settings, scan and add a sensor, upload, back up and restore. So the harness must be able to run inside an already started demo world, using its servers and its ports.

Today the ScreenHarness constructor decides everything by itself. It creates a FakeDeviceServer when options.deviceServer is set and takes the host from that address. It always starts its own account and scheme members, and it builds Data from their base URLs. The destructor releases the device server through the owned unique_ptr. The accessors return that pointer and the two members. No path exists that points the state at servers someone else owns, and the serial worker keeps whatever backend it had.

I plan to add three non-owning pointers, deviceInUse, accountInUse and schemeInUse, with the last two defaulting to the harness's own servers and deviceInUse defaulting to null. When a world is given, I point them at the world's servers and take the host from its device server. I also give SerialWorker a composite backend built from the world's ports, so the worker sees only the simulated trackers, as the demo launcher's application does. In that case the harness's own account and scheme are never started, and deviceServer is ignored. Routing every use through the pointers keeps one code path for building Data, for the accessors and for teardown. Copying the world's URLs into separate members would leave accessors returning servers that receive no traffic.

The destructor must now call releaseSilent on deviceInUse rather than on device, so the world's server is released too. This is why the world has to outlive the harness, which the option's comment states. One thing still needs a look: whether leaving the serial backend set after teardown affects later tests. The new workflow test should check both what the window shows and what the simulated tracker and the world's servers actually received, which proves the harness really talks to the world.